When an aggregate calculation fails, the log entry and console output name the exception as "java.lang.RuntimeException". This is a C++ codebase, so the name is wrong and confusing. The message should use the project's own exception name, "plat::lang::RuntimeException", and the test for this case should expect that text.

The test injects read failures on row 2 of the table and calls `sum->calculate()`. It then checks three things: the published value is a `CalculationFailedValue`, the `logged(...)` count goes up by exactly one, and the console captured through `plat::lang::ConsoleCapture` holds one line. Both the expected log key and the console line spell the exception type as "java.lang.RuntimeException: injected". That is probably what the exception's string form produces today, so the Java-style name comes from the exception type's own naming, not from this test.

The fix belongs where the exception reports its type name, which I still need to check. It should produce "plat::lang::RuntimeException" so log and console output match the real C++ type. Here I only update the expected strings. The log key keeps its "|" separator, the console line keeps its trailing newline, and the exact-equality check on `out.text()` stays, so that a missing or repeated line still fails. Other tests that compare against the old name probably need the same update.